The throttle-warning text lookup and the language-file readers across the project still take the app's own `IniStore`, while other code reads ini data through the platform's `rtl::TMemIniFile`. One ini reader type should be used throughout, so texts and descriptions come from the same store type.

Today this header forward-declares `app::IniStore`, and `ThrottleWarningText` takes a `const IniStore&`. It reads `ThHigh` or `ThLow` from `[common]` through `LangKey`, falling back to "TH is too high" and "TH is too low". Callers that hold the language file in an `rtl::TMemIniFile` cannot pass it in. The function only calls `ReadString(section, key, default)`, and `TMemIniFile` has that call too, so the store type can change without touching the body. I'll forward-declare `rtl::TMemIniFile` in its own namespace ahead of `app` rather than include its header, so the header stays as light as it was with the old declaration.

The implementation file then includes `platform/rtl/MemIniFile.h` instead of `app/IniStore.h`. The other users should move in step: `VersionControl`'s member, the description readers (`ResolveDescriptionSections`, `ReadDesc*`, `LoadDeviceDescription`) and `DeviceDescription::StoreSource`. I still need to check whether anything else references `IniStore`.

The tests build a `TMemIniFile` from a name plus inline text. They should confirm that a configured English key is returned, that an unset key gives its default, and that the Chinese key resolves.